The crossing scans in the mean estimate and in the channel-crossing detection are noticeably slow on long signals. Each one walks every sample with scalar comparisons, even though crossings of the level are rare and most samples need nothing done. I want both scans to run much faster on x86 builds while producing exactly the same rising and falling indices, in the same order, and the same interpolated crossing times as now. That includes samples that sit exactly on the level. Builds without SSE2 must keep working and give identical results.

Both passes do the same work. `wholePeriodMean` walks `i` from 1 to `n-1`. It records `i` as rising when `s[i-1] < mean && s[i] >= mean` and as falling in the opposite case. `channelCrossings` walks `j` and records an interpolated time when `s[j] <= level && s[j+1] > level`. Each is really asking where consecutive samples change side of a threshold. In the first, "above" means `>=`. In the second it means `>`. I can write one helper that reports side changes and let each caller classify them. A rising point in the mean pass is a change where `s[i] >= mean`. A crossing in the channel pass is a change where `s[i] > level`, and then `j` is `i - 1`, so the interpolation becomes `double(i-1) + (level - s[i-1]) / (s[i] - s[i-1])`. I make strictness a template parameter so the comparison is settled at compile time.

The scalar loops are slow because they do a compare and a branch for every sample, while changes are rare. Pushing every sample into vectors would not help. What does help is ruling out eight samples at once. I compare four SSE2 pairs against the broadcast level. If the previous sample was above and all eight are above, nothing changes. If it was below and none are above, nothing changes either. In both cases I skip the block without touching `previous`. Otherwise I build an 8-bit mask and XOR it with itself shifted left by one, with `previous` in bit 0. That gives exactly the positions that changed. I walk the set bits with `__builtin_ctz` in ascending order, so indices still come out sorted. The new `previous` is bit 7. I use SSE2 instead of wider vectors because it is the x86-64 baseline and needs no runtime dispatch. The block sits under `#ifdef __SSE2__`, and the scalar tail loop covers both the remainder and non-SSE2 builds.

Edge cases: with `n < 2` there is nothing to compare, so the helper returns early. Blocks run while `i + 8 <= n`, so the unaligned loads never read past the end. Samples equal to the level must land on the same side as before. That is why the mean pass uses the non-strict compare and the channel pass the strict one. NaN samples are different: every ordered compare on them is false, so they count as "below". The old mean loop counted a NaN as neither side. I should check whether NaN can reach these functions before relying on the behaviour matching. `__builtin_ctz` is GCC/Clang-specific. Compilers that don't define `__SSE2__` never reach it, but the SSE intrinsics header has to be included in this file. I still need to check whether it already is.

The energy and level computations in `channelCrossings` stay as they are, and so does the rest of `wholePeriodMean` after the crossing lists are built. Callers of the two functions should see no difference.

A test should compare both functions against the old scalar definitions over random signals whose lengths straddle multiples of eight, including `n` of 0, 1, 2, 8 and 9. It should cover crossings placed at block boundaries and samples exactly equal to the level. It should check long flat runs on either side so the skip path is taken with `previous` both set and clear. It should also assert that the index and time lists match element for element, in order.